The compare page cannot be printed yet, so people who want a paper or PDF copy of their offer comparison have no way to get one. Printing should send the comparison to whatever printer the user picks in the print dialog, and any problem should be reported to the user.

The compare page can already export its table as CSV, and the fixture supplies fake dialogs, a fake file store and a feedback sink that collects errors. Printing is missing entirely. I want a print action on the page that asks the dialogs abstraction for a printer, renders the comparison onto it, and reports failures through the feedback sink. Going through the dialogs abstraction, as the file chooser for CSV probably does, keeps the page testable without popping up a real QPrintDialog. The fake dialogs probably need a printToPdf setting: when set, it configures the QPrinter for PDF output to that path instead of showing a dialog.

The test should pin down that print() really produces output on the chosen printer. Writing into a QTemporaryDir and checking that the file opens and begins with "%PDF" proves the rendering reached the printer. Checking that feedback.errors stays empty covers the success path. Cancelling the dialog is a separate case I may cover later.